Records can only be written to the records table one at a time. The insert statement is fixed to a single row, and the list of values that goes with a record is built inside a file-local helper from a raw history record. Code that needs to write many records at once, such as a bulk import, can reuse neither the statement nor the values. The store should be able to produce an insert for any number of records, and the values of one already-typed record, including a bill kept only as its line. Single checkouts must keep storing exactly what they store today.

Today `recordBindings` parses the record's fields with `recordRowOf`. If that fails, it builds the bindings inline: month, desk, the line plus "\r\n", and then typed nulls. It loops `HistoryRecord::FieldCount + 10` times, choosing QString for the first FieldCount slots and LongLong for the rest. Otherwise it binds a null QByteArray for raw_line, the row's texts, the UTC start and end, and eight nullable figures. `recordInsertStatement()` returns one INSERT with a single parenthesised group of 24 placeholders. Both the value layout and the statement are fixed to one record, and the value layout is only reachable from a `HistoryRecord`.

The need is multi-row inserts. Whoever batches records will already hold typed rows, not raw history records, and will want to build a single statement with many groups. So I make the row count a parameter of `recordInsertStatement` and repeat the placeholder group that many times, joined by ", ". The value building becomes a public static on `SqlStore` that takes `(month, desk, const RecordRow &)`. Its declaration goes in the header, which then needs `store/sql_rows.h` for `RecordRow` and `<QVariant>` for the return type.

The awkward part is the kept-line case. It currently has no `RecordRow` at all, so a row-based function could not express it. Rather than keep two entry points, I let `RecordRow` carry an optional kept line with an `isKept()` check. That lives in the rows header and still needs adding there. `recordBindings` then emplaces an empty row when parsing fails, sets its kept line to the record's line plus "\r\n", and delegates everything to the new function. That keeps one source of truth for the column order. A batch caller can represent unparseable bills the same way. I split the null-padding loop into FieldCount QString nulls followed by ten LongLong nulls. This reads plainly and keeps the same types in the same slots as before.

Callers must pass at least one row. With zero, the statement ends in "VALUES " with nothing after it, which the database would reject. The batch caller is responsible for chunking and skipping empty batches. Any per-statement placeholder limit of the backend also falls on that caller and probably needs a look there. The kept-row branch must still yield exactly as many values as the typed branch. Otherwise the binding for a mixed batch would shift every following row, so the two loop counts have to match the eleven texts and ten figures. I also keep converting start and end to UTC in the shared function, so batch and single inserts agree.

The only existing caller, `checkOut`, changes to `recordInsertStatement(1)`. It keeps passing `recordBindings(m_recordMonth, m_desk, record)`, so its behaviour should stay unchanged. The header comment needs rewording to describe both functions.

A test should pin down several things. `recordInsertStatement(1)` must match the former single-row text exactly. `recordInsertStatement(n)` must contain n placeholder groups separated by commas. The values for a typed row and for a kept row must have the same length, and that length must match the placeholders in one group. A kept row must bind its line with null QString texts and null LongLong figures. A typed row must bind a null QByteArray for raw_line. Finally, a checkout of both a parseable and an unparseable record should store the same columns it did before.